Writing a volume currently needs every file's full contents in memory, and the writer erases the whole device in a separate pass before anything is programmed. A tree holding large host files can exhaust memory, and blocks get erased even when nothing is written to them. Reading a file that is only opened for reading also pulls its entire contents into memory. I want file contents to go to the image in bounded pieces, each block erased and programmed once, and read-only handles to read from the image where the data lies. The resulting on-disk layout must stay the same.

Today `lfs_ctz_write` takes the whole file as a `std::vector<uint8_t>`. For each block in the list it reads the block back with `read_block`, which works only because the layout writer has already erased every block on the device. It then writes the back-pointers from `lfs_ctz_pointer_count(i)`, copies the next slice of data, and programs `4 * pointers + take` bytes. Two things follow from this. Memory grows with file size, and the CTZ writer depends on an earlier erase pass over the whole device.

I plan to have the function take a size and a feed callback. It will stay independent of how nodes store their data: the layout writer supplies a feed that either copies from memory or pulls from the node's source a piece at a time. The function erases each block itself, so that pass can go away in the caller. The buffer is allocated once at block size and reused, so after `end` it holds stale bytes from the previous block. Up to the end of the last program unit, I read the just-erased bytes back from the device rather than filling them with a fixed value, since the erased value is a property of the device. `prog_block` still gets `end`. The final check stays the same: whatever was consumed must equal the size, otherwise it returns `LFS_ERR_INVAL`. Feed errors return immediately.

For reading in place I need the inverse map from a byte position to a block index and offset. I'm adding `lfs_ctz_index`, which uses the width `block_size - 8` and a popcount correction for the pointers ahead of `pos`. The caller still has to check that the index is inside the walked list and that the offset is below the block size.

Elsewhere, the layout writer has to stop erasing every block and stop passing a data vector, and every caller needs the new signature. The read path for handles without a source and not opened for writing should walk the list and read through the new index function. I should check that block size is a multiple of prog size, so the rounded end never passes the buffer. Tests should cover:
- position mapping against `lfs_ctz_walk` at block boundaries, including the first block, which has no pointers;
- a file ending mid-unit with prog size above one, checking that the tail stays erased;
- a streamed source spanning several pieces;
- feed errors and short feeds.